The unit test for an over-long line in the stream line reader checks too little. It only asks that the kept part fits the head limit and begins correctly. It should pin down the exact head that is kept and confirm that the read did not fail. A separate file-based test duplicates this case and can go.

The StreamLineSource test for a long line builds a line of "NCM\t67.82" followed by kLineHeadBytes + 300 'x' characters, ending in CRLF. Today it checks that the first line is at most kLineHeadBytes long and that its first nine characters are right. A reader that dropped bytes in the middle, or returned a short head, would still pass. The test also never asks ReadFailed, so a reader that flags the long line as an error would go unnoticed. I want the kept head compared exactly with longLine.substr(0, kLineHeadBytes), which covers both length and content, and a check that ReadFailed() stays false.

The capacity bound stays, and so do the checks that the next line "DUM\t74.15" is read whole and that the end comes after it. With this in place, the file-based LongLineTest elsewhere repeats the same guarantees through OpenDataFile, so I remove it rather than keep two tests of one behaviour.